In the Ethernet adapters window, Delete and Reset remove the adapter by the row that was selected when the button was clicked. While the confirmation is open, or while a reset waits up to 15 s per local address for the adapter, the list can change, and then the wrong entry gets removed. During the reset wait, other clicks can also reach the shared search socket, and closing the window does not wait for the reset to finish. The right adapter should be removed, and the window should stay still until the reset is done.

Right now onDelete and onReset read selectedRow() once and later call ctx_.list.Remove(row) with that row. Both paths wait in between. There is the YesNo question from ask(). In onReset there is also QueryAdapterMac, which waits for the adapter. Anything that reorders or shrinks ctx_.list during those waits leaves the row number stale, so Remove drops whatever entry now sits at that position.

I will capture the adapter's Key before asking, through a small selectedKey() helper that uses ctx_.list.Item(selectedRow()). When it is time to remove, removeEntry(key) looks the position up again with a new EthernetAdapters::PositionOf. That returns 0 if the key is gone, and in that case nothing is removed. Exists becomes a thin wrapper over PositionOf. I prefer a key lookup to re-reading the selection after the question, because the selection can move as well.

In onReset I also read the address text from the grid before asking, so it comes from the same moment as the key. For the wait itself I hold input with InputHold of kind Procedure for the length of the discovery. That stops other clicks from reaching ctx_.searchSocket, and a close waits for the reset to end. The hold only lasts until the end of the if block. It probably still covers FrmIPSearchActive::run, which sets up its own hold so that only its Cancel acts; I need to check how nested holds behave there. The header needs declarations for the two new helpers.

Tests should cover three cases. First, an entry inserted or removed ahead of the selection while the question is open, so the chosen adapter is still the one deleted. Second, the adapter vanishing during the wait, so nothing is removed. Third, PositionOf returning 1-based positions and 0 for a missing key.